When a setup dialog's settings cannot be written to the settings store, the dialog gives no sign of it. This covers the LAN, PPP, modem device, modem setup, header and environment dialogs. Accept returns false and the dialog stays open, but no message appears. The user cannot tell why OK did nothing, or whether anything was saved. When a write fails, the user should see an error message that gives the store's own reason. The dialog should stay open so the values can be fixed or tried again, and nothing should be lost without a word.

Today each accept path in this file validates its fields and reports problems through `fail` or `refuse`. It then returns the result of the write directly. `LanSetupLogic::accept`, `PppSetupLogic::accept` and `ModemDeviceLogic::accept` each return whatever `app_.update(...)` yields. `ModemSetupLogic::accept` returns `values.write(app_)`. A false result keeps the dialog open, but `messages_` never hears about it. Validation failures are explained to the user and write failures are not. The user ends up pressing OK on a dialog that neither closes nor explains itself.

The cause is simply that the boolean from the write is passed up unchanged. The store probably knows why it failed: the registry exposes `lastError()`. Nobody reads that reason on this path. Every setup dialog has the same gap, including the header and environment dialogs in other files. So the fix should live in one place and not be copied into each dialog.

I plan to add a free function, `settingsSaved(bool written, const TesselApp& app, Messages& messages)`, declared in EnvSetupLogic.h next to the environment dialog. It passes the write result through unchanged. When the result is false, it first calls `messages.error(app.registry().lastError())`. Each accept then wraps its existing write call. The lambda bodies and their keys stay as they are, so what gets written on success does not change. This file needs an include of the EnvSetupLogic header. An alternative is to make `app_.update` itself raise the message. But `TesselApp` does not hold a `Messages`, and not every caller of `update` is a dialog that should speak. Keeping the reporting at the dialog layer puts it where `messages_` already lives. It also keeps the write APIs quiet for other callers. A helper is better than inline `if (!ok) messages_.error(...)` blocks in six places, because it keeps the rule about keeping the dialog open and saying why in one spot.

Edge cases need some care. The wrapper only reports on false, so a successful write stays silent, as it does today. Validation refusals return before the write and so never reach `settingsSaved`, which avoids a second message. The error text comes straight from the store. If `lastError()` were ever empty, the user would see a blank error. That is worth a look in the registry, and the test guards against it. In `ModemDeviceLogic::accept` the `devices_.at(selected)` call sits inside the lambda after the bounds check, which stays the same.

Other call sites have to follow. `HeaderSetupLogic::accept` wraps `writeHeaderRegistrations`, and its file needs includes for TesselApp.h and EnvSetupLogic.h. `EnvSetupLogic::accept` wraps `writeUserSettings`. The definition goes into the EnvSetupLogic source file, with a short comment on the declaration explaining the intent.

For the test I want a store that really cannot be written to. Creating a plain file where the registry's folder should be does this without mocking. I then build a `Registry` under that path, a `TesselApp` on it, and a `LanSetupLogic` with default fields. Those defaults should pass validation and reach the write, though that is worth confirming. The test should pin three things. `accept()` returns false. Exactly one error message is recorded. That message is not empty. The count of one also catches double reporting if validation and write failure ever overlapped.